The differential tests spend two separate 3000-round loops on closely related checks. One compares the information-gain criterion and entropy against the plain reference on small one-column data. The other compares the split search on wider data. The criterion loop pads and trims its value lists by hand, which is an artificial way to get unequal lengths. I want a single randomized loop that checks split search, entropy and the criterion against the reference, drawing criterion inputs from real feature columns. Mismatched lengths should come from the label lists. The random pool-sharing thresholds should also be simpler to read.

Right now the criterion test builds a dataset of up to 12 rows and one column and copies the matrix values into a vector. When the vector is empty it fills it with 1.0f, one label's worth each. One round in five it resizes the vector to a random length up to two past its size, padding with 0.5f. It picks a threshold from the values and compares bits of information_gain_criterion and entropy against the reference. The split-search test is separate, with its own generator seed, and uses up to 24 rows and 4 columns. One round in six it swaps in a label list of random length. The two loops cover overlapping ground, and the criterion loop's unequal lengths are synthetic rather than coming from data shaped like the real inputs.

I'll fold both into the split-search loop. It already produces rows through reference::rows_of, so I keep those rows in a local and pass them to reference::find_best_split. I then take the first element of each row as the value list for the criterion check. Unequal lengths now come from the existing label swap: labels can run shorter or longer than the rows, and the values follow the rows. That exercises the "pairs beyond the shorter list are ignored" rule from the label side, the way the split search meets it. The entropy comparison moves into the same loop and runs every round. I drop the hand-made resizing and the 1.0f fill because neither matches any input the split code produces.

Edge cases: with zero columns there is no feature to take, so the round skips the criterion check after the split and entropy assertions. I still need to look at whether data() can return a matrix with columns but no rows. If it can, the value list is empty and below(values.size()) gets zero, so I should check how below behaves there before trusting the loop. The threshold is always one of the column's own values, and the column can include NaN, infinities and both signed zeros from specials. The bit-for-bit comparison is what catches differences in NaN handling or signed-zero results.

For sharing(), the table {0, 8, 24, 48, 96} becomes a multiple of 24 picked from five steps, giving 0, 24, 48, 72, 96. The small value 8 goes and 72 comes in. I accept that because the range still runs from "every node shares" up to large subtrees. Reformatting the specials array one entry per line is cosmetic.

The merged test should pin down equal feature and threshold bits against the reference split, equal entropy bits, and equal criterion bits on a real column under mismatched label lengths. Every failure message except the entropy check's carries the round number, as in both loops today.